When no destination option is selected (moveNorm, moveDir and moveDir2 all off, which is a possible stored state), the run goes to the structured folder, but that folder is never checked. If it is empty, files land in whatever the current folder is. The run should refuse in that case.

Right now checkRunDestination tests the raw flags. It rejects a destination shorter than two characters only when moveDir or moveDir2 is set. runCommand does the same thing: it creates moveDirText or moveDir2Text according to those flags, and it builds the Maps/Music/Sounds/... subfolders when neither moveNorm nor moveDir is set. So the all-false state skips the length check, yet it still falls through to subfolder creation under an empty moveDir2Text. The cause is that the flags and the effective run mode disagree. runOptions().mode already works out the effective mode, and it probably maps the all-false state to Dir2. I'd rather drive both places from that mode than add another flag combination to each condition, so the check and the folder creation always agree. The subfolder branch should then key on mode == Dir2.

The test I plan to add sets all three flags false, expects checkRunDestination to fail with the default empty moveDir2Text, then sets moveDir2Text to a real path and expects it to pass. That pins down the fallback to the structured folder.